The information dialog's Copy and Paste keep what was copied in a process-wide static, while the sound clipboard, undo levels, cue-file option and progress windows are moving to a context that each document is given. The copied information should belong to that shared context instead. Then the editor's documents share one copy, and the command-line tool and each test start with nothing copied and cannot leak state into one another.

At the moment the dialog's anonymous namespace holds infoClipboard(), a function-local static InfoTable, and a bool infoClipboardFilled. The constructor enables PasteInfo from that flag. Copy writes every box into the static and sets the flag. Paste reads each entry back. Since it is process-global, any two owners of documents in one process see the same copied info. The new DocumentContext exists to stop exactly that kind of sharing, and SoundDocument now takes one. So I'll drop the static and the flag and use document.context().copiedInfo, a std::unique_ptr<InfoTable>. A null pointer now means "nothing copied", so the separate flag goes away and the two can never disagree. Copy allocates the table the first time and then overwrites the same entries. Paste returns early when the pointer is null. That check matters because the button's enabled state is set only when the dialog opens and by this dialog's own Copy.

The lambdas capture a reference to the unique_ptr held in the context. This is only valid if the context outlives the dialog, which seems likely since the editor owns it for the whole session, but it should be confirmed. A test should make a context, copy info in one document's dialog, and check that Paste is enabled and fills the fields in another document's dialog on the same context. It should also check that a fresh context starts with Paste disabled.